The unload log in this test fixture prints four near-identical "set or nothing" lines, each written out by hand with its own QStringLiteral and arg call. That makes the check noisy and easy to get subtly wrong. The reporting should be compact and uniform, with no change to what gets logged.

When the screen unloads, the code logs "screen unloaded". If ClsModulo exists, it then logs four lines, for statusbar, activedll, navigator and connection. Each line is built with QStringLiteral("name %1").arg(pointer ? "set" : "nothing") and has its own formatting. The nesting under `if (ClsModulo)` adds an indent level for no reason. This looks like part of a wider effort to trim repetition in the tests and their helpers.

I'll return early when ClsModulo is null, which matches the existing early return for a null m_log. Then a small local lambda will take a reference name and a bool and write the name followed by " set" or " nothing". I'll build the string with QLatin1String concatenation instead of arg, which avoids the format-placeholder round trip. The output text has to stay exactly "statusbar set", "connection nothing" and so on, in the same order, because any test that reads the log probably compares these strings. Each pointer converts to bool at the call site. A test should pin down the exact lines and their order, both when the interfaces are present and when they are absent.